An import adds its new QSOs to the log in one rewrite, but confirming QSOs already in the log takes a separate rewrite. If that second write is refused or fails, the log holds the imported QSOs without their confirmations. Both should happen together in a single rewrite, or neither should.

Today LogSession::merge only passes the new lines to LogRewriter::Fusionne_QSO_Log. markConfirmed does the marking through Marque_QSL in a rewrite of its own. That rewrite checks each numbered line against the expected bytes before it marks anything, and refuses the whole job if the log has changed. So I give merge an optional list of confirmRows, which defaults to empty so existing callers keep working. I turn the rows into 1-based line numbers with the expected text, just as markConfirmed does. A row the session no longer holds gets "\n" as its expected text. It should fail the check rather than be skipped.

On the rewriter side, I pull Marque_QSL's check-then-mark loop out into a shared markLines. The refusal text differs between the two calls ("relancez l'importation." or the search one), so it goes in as a parameter. Fusionne_QSO_Log runs the marking before it inserts anything, while the line numbers still match the log as read. Inserting first would shift them. Tests should cover these cases: a merge with confirmations marks the right lines and adds the new ones. A stale expected line refuses the whole merge, so nothing is added. A hand-edited line of the wrong length is left unmarked.